The engine spends much of its time per sample running every sounding voice, and noise voices each draw their own white-noise sample inside their per-sample step. The engine should be able to draw noise for several voices at once and feed it in, with each voice sounding the same as before.

Today a noise voice's process() draws its white sample and then runs the chain. It adds the tick envelope times tick when tick is above zero and the tick envelope isn't Idle. It then runs the high-pass and the resonator, scales by gain so the level drives the saturator, multiplies by the amp envelope, and saturates. Because the draw sits inside that step, the engine can't batch it. I'm adding an inline entry point that takes the white value and runs the rest of the same chain. I'm also naming the pre-saturator headroom kSaturatorDrive, 0.1, so that near zero the output stays close to envelope times filtered noise. process() should probably become a draw followed by this call rather than a second copy; I still need to check its body in the source file. The new entry point has no Idle check, so the engine must call it only while isActive() is true.

The other voices' process() go inline in their headers for the same per-sample reason, with their bodies unchanged. A test should pin down that, fed the same white sequence, the new path matches process() sample for sample, with tick both zero and nonzero and across a retrigger.